When a grid's frozen rows or columns together take more room than the window has, the frozen bands overlap or crowd out the scrolled cells. The scroll bars then misjudge what is needed. Editors and keyboard navigation can also place a cell under a frozen band, or scroll a large cell away entirely. Frozen bands should give way gracefully in small windows and come back as the window grows. Scrolling a cell into view should respect the frozen bands, including merged cells and cells larger than the visible room.

Right now the effective frozen counts come only from counts: a top band reaching the last row is dropped, and the bottom band keeps clear of the fixed and top rows. Size is never considered, so in a short window the bands can eat all the space. I'm making the band computation size-aware elsewhere, with the far band yielding first, and only layout using it. That has a knock-on effect in this header. Whether a band fits depends on the client area, and the scroll bars shrink that area. So UpdateScrollBars has to rerun when the bands change after the bars are placed. I'm splitting the single pass into UpdateScrollBarsOnce, which returns FALSE when there is nothing to do, and looping up to three passes until the bands stop changing. Showing a bar along one edge doesn't change whether the other edge needs one, so two passes should normally settle it.

Callers also need the rectangle the scrolled cells occupy between the bands; GetScrolledArea provides it, and the editor cuts its rectangle to it. For bringing cells into view I'm adding BringCellIntoView, which handles a merged block as a whole. It is backed by ScrollLinesIntoView, which scrolls one direction and does nothing if the lines aren't all scrolled lines or the direction can't scroll. Lines larger than the room show their start, because aligning them to the far band would scroll them out of view, since layout begins at a line's start. Tests should cover: bands dropping and returning on resize, the pass loop settling, and an oversized or merged cell scrolled to its start.